In `App::fetch_item_details`, the series branch and the film (VOD) branch each do the same thing by hand. Each marks the item's cache entry as loading, starts a background job that fetches details from the Xtream server, and supplies a fallback message carrying the generic "couldn't load details" failure. The two blocks differ only in the message type, job kind, cache, id and fetch call. Duplicating them invites drift if one branch gets fixed and the other doesn't. I'd like the shared steps written once, with each branch stating only what is specific to it. Behaviour must not change.

Right now both branches in `fetch_item_details` set their cache entry (`series_info[id]` or `vod_info[id]`) to `DetailLoading{}`. Each then calls `start_job` with a lambda that captures the client by value, together with `playlist_id` and the id, and returns a `msg::SeriesInfoLoaded` or `msg::VodInfoLoaded` built from the fetch result. Each also passes a same-typed fallback built from `fail(std::string(kDetailsJobFailed))`. The only variation is the loaded message type, the `JobKind`, which cache is used, where the id comes from, and which `xtream_fetch_*_info` function runs.

I'll put a function template in the anonymous namespace, next to the failure-text constants. It is parameterised on the loaded message type, the cache type and the fetch callable. Its arguments are env, sender, kind, cache, client, playlist id, id and fetch. It marks the cache entry, then starts the job with the same success and failure messages as today. The message type has to be given explicitly, because it can't be deduced.

I'm passing the fetch as a small lambda rather than a function pointer. That keeps the template simple and avoids trouble if the `xtream_fetch_*` functions are overloaded or have default arguments. The worker lambda must still capture the client by value, as the current `client = *client` capture does, because the job runs after the caller's reference is gone. So I capture `client` (a copy of the const-ref parameter), `playlist_id`, `id` and `fetch` by value. The cache is written before the job starts, which keeps the current ordering, so a fast completion can't be overwritten by the loading marker.

Nothing else needs to change, although I should check that the `Loaded` types can be constructed from an error result the same way the fallback currently does. The tests should pin down three things for each branch:
- requesting details marks the right cache entry as loading;
- a successful fetch produces the matching loaded message with the right playlist id and item id;
- a failed job reports the details-failed text.